Several source and test files do not follow the project's formatting style. Some lines run past the 80-column limit, some calls and parameter lists break in places the style would not choose, and trailing comments and macro line continuations are misaligned. This makes reviews noisy, because every real change picks up stray reformatting. The code should match the formatter's output everywhere, with no change in behaviour and every test still checking exactly what it checks today.

In this test file, a few statements do not fit the style. The ::bind assertion in RefusesKindsThatAreNotFiles is longer than 80 columns. So is the range-for over the candidate block devices ("/dev/vda", "/dev/sda", "/dev/nvme0n1", "/dev/loop0") in BlockDevicesOnlyWhenAsked. The open_file call in RegularFileWithItsSize breaks inside the argument list, but the formatter would rather break after the `=` and keep the call on one line. None of this affects what the tests do. It is only layout that has drifted from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit the lines I happen to notice, because the same drift is in other files. The FileKinds enum has trailing comments padded one column too far. A PositionalReader::read_cached declaration and the Store constructor are wrapped differently from the style. The row-id writer, the record view tests and the io_uring tests also have long expressions. The LARKSPUR_RING_OR_SKIP macro needs its continuation backslashes realigned. Formatting everything in one pass keeps the result consistent, and later edits then stay free of incidental reformatting.

The risk is changing meaning while re-wrapping. In the macro, each line but the last still has to end in a backslash. In the repacked INSTANTIATE_TEST_SUITE_P argument lists, every LayoutCase and every count must survive, in the same order. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should report no differences.